Two things about the clip strip in the main window need fixing and then keeping fixed. A time placed to the millisecond, such as 1.005 s, shows in the start, end and length fields one millisecond short. The times should read exactly as placed, whether they are set with the strip's keys or typed. Zooming the strip with the wheel should draw the waveform of the visible stretch across the full width, not the whole file squeezed. Zooming back out, with the 0 key, should give back exactly the picture the user had before.

The dialog turns seconds into field text with a plain cast: `qint64(begin * 1000)`, `qint64(end * 1000)` and `qint64((end - begin) * 1000)`. The double for 1.005 sits just below 1005 ms, so the cast drops to 1004, and the start field and the length label both show a millisecond short. I could round instead, but that would let a position a fraction past a millisecond read as the next one, which is ahead of where the play line really is. Keeping truncation and adding a nudge far smaller than a millisecond (1e-6 after scaling to ms) fixes the stored-a-hair-below case. Everything else still truncates as before.

The keyboard test loads a 65.25 s tone. The default clip is 0 to 10 s, because `e` is `d` capped at 10. After the load the active edge must be Begin, since `loadFile` now sets it. I put the play position at 1.005 and press `[`. The start field must then read 00:00:01.005 and the length 00:00:08.995. Next I switch to the End edge and press Ctrl+Right, Shift+Right and a plain Left. These should land the clip on exactly (1.005, 11.09). The end field must read 11.090 and the length 10.085, so a fractional end is checked as well as a fractional start. I am comparing the clip pair with exact doubles. That relies on the step arithmetic producing exactly 11.09, so the steps probably need to be applied in a way that stays on whole milliseconds. I need to confirm that when the test first runs. Last, typing a start time while End is active has to hand the keys back to Begin. `onStartTimeChanged` and `onEndTimeChanged` set the edge before they move the clip, and the test covers the start one.

For zoom, the dialog keeps the whole-file image it draws while reading, plus a summary of the samples. When the strip is not zoomed, or no summary exists yet, it shows the stored image unchanged. Otherwise it paints the view from the summary at the strip's size. I chose this over always repainting from the summary because zooming back out then returns the very same picture. That lets the test compare pixel for pixel and not only approximately. A new load clears both the summary and the stored image, so a stale picture from the previous file can never appear.

The zoom test loads a 30 s tone and sets the clip to 20–25 s, well to the right. It grabs the strip, then sends eight wheel notches (8 × 120) at x = 50. The comment's expectation is a view about 0.8^8 of the file, around 5.03 s, so `viewEnd()` must fall below 20 and the band stays out of frame. With the band absent, the row I sample should be all waveform. In a zoomed tone the yellow trace should cover more than half the columns, whereas the squeezed whole-file picture would not pass this check the same way. Row 24 is meant to sit near the vertical middle, clear of the zoom mark along the bottom. I should check it against the strip's real height in the fixture.

I build the wheel event myself with the full constructor, so the test needs `<QWheelEvent>`. I send it with `QApplication::sendEvent` rather than relying on QTest's limited wheel support.

The test should pin down three things: that the zoomed grab differs from the whole one, that the yellow count is printed if it fails, and that pressing `0` makes the grab equal the original image exactly.